The simulated board cannot yet imitate a board that stops each reply at its prompt and never sends the character that normally follows it. Without that, a reader who waits for that extra character goes untested. I want a fault that reproduces this behaviour and can be chosen from the command line.

The BoardOptions::Fault enum lists the faults the simulated board can show, from Silent through Chatter. faultNames maps each one to a command-line name, an argument kind, a minimum count and help text. BoardCore::shaped turns each reaction into the bytes actually sent. None of the current faults cuts a reply short right after the prompt. I am adding a PromptAlone value after Chatter, which is why Chatter now needs a trailing comma, and growing faultNames from 7 to 8 entries in both the header and the definition.

The entry is named "prompt-alone" and takes no argument. In shaped, the echo is kept. The reply loses its final byte only when it ends with the prompt, and otherwise goes out unchanged. That way a reply with no prompt is never trimmed. A test should select this fault and pin down how the reader handles replies that stop at the prompt.